When an SNMPv3 agent answers with a "not in time window" report, for example after it restarts or its clock moves on, the request is retried once but that retry tends to be refused again, so the request fails. The one retry should go out with the agent's current boots and time and succeed.

Today, when a request fails with UsmNotInTimeWindow and has not yet been resent, I mark it resent and push the session's engine ID onto staleEngines. Later, AfterLibrary calls free_enginetime for each queued ID to make the library forget that engine's boots and time. My reading is that this works against the library. The report that carries notInTimeWindow probably already gives the library the agent's current boots and time. AfterLibrary runs after the library has handled the report, so I am likely discarding those fresh values just before or around the resend. The resend then goes out without usable timing and is refused again. Because req.resent is already set, that second refusal fails the request.

The fix is to stop forgetting the engine's timing and drop staleEngines and its loop altogether, leaving the library's own time synchronisation in charge. The single-retry limit through req.resent stays as it is, and so does the UsmUnknownEngineId path. I still need to check that nothing else reads staleEngines. A test should pin down this case: an agent whose boots or time has moved on answers the first request with notInTimeWindow, and the one retry then succeeds.